The C++ sources follow no single layout. Include blocks are partly sorted, with lines like "base/options.h" or "gui/gui_hooks.h" added at the end. Some long argument lists wrap early while others run wider. Trivial one-statement functions take four lines in one file and one line in another. Class braces are also placed inconsistently. This adds noise to reviews and makes unrelated edits reshuffle lines. I want one consistent, tool-enforceable style applied across the tree, with no change in behaviour, so that later diffs show only real changes.

Today this file has an include block that is alphabetical except for "gui/gui_hooks.h" and "base/options.h", which sit out of order near the end. There is a stray double blank line before the FileSearchWindow constructor. That constructor's parameters, and the base-initialiser calls in Mods and Scripts, wrap at a much narrower width than the longest lines elsewhere. Mods::~Mods, Mods::open, Mods::close and Scripts::open each hold one statement but are spread over four lines. The other files have the same mix: accessors in the setup screen and hud helpers, empty constructors such as VKListBox::VKListBox, and class heads with the brace on its own line.

The cause is that nothing enforces a layout, so each edit follows whatever the author typed. I would rather run a formatter over every file with one set of rules than fix these spots by hand, because hand fixes drift again. The rules the code already leans toward are these: sort includes within each block, a column limit of probably around 120, and short functions collapsed onto one line. Empty bodies become {}. Function braces stay on their own line when the body spans several lines, and class braces are attached. Multi-statement bodies such as Scripts::close and Mods::rescan stay as they are. The header declaration of the FileSearchWindow constructor has to be rewrapped as well, though it breaks after VKListBox* list where the definition breaks after base.

The one risk in a purely cosmetic pass is include reordering. Moving "base/options.h" ahead of the gui headers, or "render/renderer.h" after the base headers, only works if every header is self-contained. Any hidden dependency on earlier includes will show up as a build error, and the fix for that is a proper include in the offending header, not a hand-tuned order. Comments, string literals such as "Mods (Ctrl + M)", and argument order must come through unchanged. That includes the colour values and close_right values passed to the base class.

A test cannot observe formatting. What matters is that the full build and the existing suite behave identically afterwards. It is also worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.